Calling Stop on the service server right after Bind, before Run has actually started its listening loop, does nothing: the stop is lost and the service keeps running forever. Stop should work from any thread at any moment, including before listening has begun.

Today Run just calls server_.listen_after_bind(), and Stop sets stop_ and calls server_.stop(). The httplib server only stops a server that is already listening, and it gives no signal when listening starts. So if Stop runs after the port is bound but before the loop is up, server_.stop() does nothing. The loop then starts and never ends. Setting stop_ alone does not help, because the server loop does not look at it.

My plan is for Run to record, under a new mutex, that listen_after_bind has returned, and then notify a condition variable. Stop waits until server_.is_running() is true or Run has ended, and calls server_.stop() only if Run is still going. Since httplib gives no start callback, I poll with a short wait_for instead of waiting only on the notify; the notify just cuts the wait short when Run fails. One edge case: if Stop is called and Run never runs, Stop waits forever, so callers must make sure Run runs. The header needs the mutex, the condition variable and the flag. A test should call Stop straight after Bind, on a separate thread, and check that Run returns.